The "late / first sweep" target compares the time of a late sweep against the time of a first sweep. The two times come from two separate benchmark rows that run at different moments, possibly under different machine load. Noise or load drift can then show up as a change in the ratio that says nothing about late sweeps being slower. The ratio should compare times taken under the same conditions, so it reflects what late iterates cost and stays stable from run to run.

Today runSweep times one solve of a single sweep and one of 1 + kSweeps sweeps. It reports their difference divided by kSweeps as the iteration time. With late set, both solves start from lateStart(*s). The first-sweep figure comes from a different benchmark row. The reporter looks up sweepName and lateSweepName separately and divides their seconds. That ratio has a threshold of 1.15, and it mixes measurements taken at different times. Whatever else the machine is doing in between lands in the ratio.

My fix is to have the late row time a first sweep too, interleaved with each late one inside the same state loop. I turn the timing into a sweep helper that takes the starting vector: nullptr for a cold start, start for a late one. The solve lambda uses that argument, not the captured start, both for the copy and for the cold-start flag !from. The late row then records its own first-sweep time in a "first" counter, next to zeros and subnormals. Only the last iteration's first value survives. Reusing the other row's figure is the obvious alternative, but it is exactly what keeps the two times apart. Averaging per iteration would be nicer but adds bookkeeping. The last sample is taken next to late samples, which is the point.

The reporter has to change to match. It reads first, zeros and subnormals from the late figure and skips the target if any of them is missing. It stops requiring the separate first-sweep row. A check should confirm that the late row carries a positive "first" counter. It should also confirm that plain rows are unchanged, since they still run only sweep(nullptr) once per iteration.